Table functions push their results onto the Lua stack themselves, while C++ scopes of the module may still be open and while the call frame's catch is waiting. Under a Lua built as C++, Lua's own errors are C++ throws. A catch-all in the frame can then mistake Lua's error for a fault of the module. Under LuaJIT, a catch that meets Lua's exception can bring the whole process down. Lua's errors should reach Lua's caller untouched and go unrecorded, and only the module's own faults should become nil plus a panic. The tests should pin down both behaviours.

Right now every table function returns an int count and calls lua_pushnumber, push_string and the like from its own body. The call frame wraps that body in a try that catches whatever is thrown. The test helpers show this: throws_non_text throws a bare 42, and the fault tests expect even that to end as nil and panic. The trouble is that a push can raise. Under PUC Lua that is a longjmp, under LuaJIT a foreign exception, and under a Lua compiled as C++ an ordinary throw. If the push happens inside the frame's try, a catch-all turns Lua's own error into a module fault. With LuaJIT, libstdc++ can terminate when a catch block meets that exception while the host is handling another.

The fix I want is for bodies to stop pushing. Each body returns a value of plain results, up to four of nil, boolean, number or text. The frame copies those into storage that needs no destructor, closes every C++ scope and only then pushes. The frame's catch narrows to std::exception and below, which base::Fault is, so any other type passes through. I could have kept pushes in the bodies and taught the frame to rethrow unknown types, but the catch would still be active while a push runs, and that is the very thing the boundary rule forbids.

Every table function has to follow: export_frame, export_state, lan_status, start, stop, clock and the rest. push_text_or_busy becomes a static on the answer type. Bodies may still read the stack, as start_server does. In the tests, faults and throws_library_error push partial values directly to prove that they are discarded. throws_non_text can no longer throw an int, because that would now pass through. It throws a std::exception subclass whose what() returns nullptr, which still covers a fault without text.

The new test should call a function that throws a type the module does not own, standing in for Lua-as-C++. It should check that the exception reaches the caller, and that the last panic text is still what an earlier fault left, so nothing got recorded. The answers helper also moves to the chained answer form, which keeps the check that a number and a text come back in order.